The rendering code still uses inherited names: the mesh header lives under "model/", the drawing call is glmDraw, and scene types are Universe and Path. Bring the mesh draw cache header in line with the project's clearer names, so that it builds and its comments match.

This header is the mesh draw cache. It includes "model/Mesh.h", and its comments say the display lists hold what glmDraw issues and that Install sets the cache glmDraw uses. The mesh header is moving to "mesh/Mesh.h", and the drawing entry point is now DrawMesh in render/MeshDrawing.h. Left alone, the include breaks the build and the comments point to a function that no longer exists. Here I only fix the include path and rename glmDraw to DrawMesh in the two comments. The cache's behaviour stays as it is, including the kBufferTriangles threshold of 200000 and Install with nullptr meaning immediate mode.

The same rename has to reach MeshBuffer.h's include and comments, plus every caller. The benchmarks and the trajectory pass switch from glmDraw to DrawMesh and from Universe/Path to Case/Trajectory. The pixel test switches from glmTriangleNormals and glmVertexNormals to ComputeFacetNormals and ComputeVertexNormals. The existing pixel comparison between cached and immediate drawing should still pass without edits beyond those renames. I'll grep for any remaining "model/" or glm references.